SAMVIQ cannot work over the network: its vote returns at once when run online. Yet it accepts network tasks without complaint, while DSCQS I refuses them with a clear message. SAMVIQ should refuse online tasks in the same way, so users learn this before a pass starts.

Right now MT_DSCQS_I::validate has its own check of the network property. If the task is online it returns one level-0 ValidationMessage whose texts have "DSCQS I" hard-coded. SAMVIQ needs exactly the same refusal. Copying the block would mean keeping two sets of near-identical strings in step. Instead I'm moving the check into a shared refuseOnline(task, method) in the validation unit. It builds the short and long texts from the method's name, which keeps DSCQS I's wording exactly as it is. DSCQS I then just delegates and passes its `name`, so I need to include task/validation.h here.

MT_SAMVIQ::validate gets the same one-line body. Offline tasks must still return an empty list. The registry test should check both methods: one message with the level and texts built from each name, then nothing once network is false. Every other method must still report nothing for online tasks.